Segments in an outline that cross each other are not always refused. When the outer loop is a bow tie, the meshing call can succeed at some element sizes, for instance 0.2, and report regions the caller never drew. Other crossing inputs come back with a confusing region-count mismatch such as "the segments enclose 3 regions but n_regions is 2". Crossing segments should be rejected with BSP_E_INPUT and a message saying two edges cross, whatever the element size. Otherwise a malformed section can yield section properties with no error.

Today make_outline_domain builds the domain from the outline, sets the element size, and calls discretise_wires to cut the segments into pieces. Only then does it run Domain_Maker::make_domain to find the regions, so the crossing check sees only the cut pieces. Two segments that cross can each get a node at the crossing point. Those nodes merge into a junction, and the bow tie then looks like two legal triangles that meet at a vertex. Whether this happens depends on where the cuts fall, which is why the result varies with element size. When no node lands on the crossing, the caller instead gets a region count mismatch, which names the wrong problem.

The rule is that segments meet only at their own points, so I want to test that rule on the segments as the caller gave them. I'll move the make_domain call and its exception handling into a small lambda. I'll run it first on an outline domain built without discretisation, then on the discretised section as before. This keeps the existing region build untouched. Any std::exception from the as-given pass turns into the same "cannot be turned into regions" message, and bad_alloc still propagates. Checking the pieces more strictly would not work: merged nodes are indistinguishable from a real junction once the cut has happened. The extra pass costs one more make_domain on the coarse outline, which is cheap.

In the input-check table, the case that inserts segment {1, 3} should now expect "two edges cross" instead of the region-count message. A new test should swap point_y[0] and point_y[1] of rectangle_with_hole, which turns the outer loop into a bow tie crossing at (5, 3). It should loop over sizes 1.0 down to 0.2 and 0.0, and at each one assert BSP_E_INPUT and that BSPLastError contains "two edges cross". That needs <utility> for std::swap.